When an extraction is killed partway through writing an entry, for example by SIGKILL, a partly written file can be left behind under the entry's real name. Later a user or tool can mistake it for a complete extracted file. An extraction that is interrupted should leave nothing at the entry's final name. Only a finished entry should appear there.

CompressionTools::unzip probably opens the output file at its final name and streams the decompressed data into it. A process killed mid-write gets no chance to clean up, so whatever bytes were written stay at that name and look like a real file. The fix that avoids cleanup altogether is to write each entry under a temporary name in the destination directory and rename it into place only once it is complete. The rename is atomic within a directory, so the final name either doesn't exist or holds the full entry. A cleanup handler or signal trap can't cover SIGKILL, which is why I'm not taking that route. I still need to check how the existing conflict handling and permission setting fit with the temporary name, and whether stray temporaries are acceptable.

The test forks a child that unzips a 128 MiB single entry. The parent watches "out" with inotify for IN_CREATE, waits up to 60000 ms for the first creation, then SIGKILLs the child and reaps it. It asserts the child died by a signal, so the extraction was really interrupted, and that "out/big.bin" does not exist. The signal and wait headers are needed for that.